The query editor's add-table dialog lets a table from an Access database sit in one query with a table from another database, such as a desktop table or a table file. That query cannot work, because a query on an Access database reads only that database. The dialog should refuse such a table, say why, and keep the database choice open so another can be picked.

Today TFormOQAddTable fills DatabaseName, TableName and TableAlias and calls OnAddTable. It does this both from BBAddClick and from the chosen file in BBDataBaseFileClick, and the only check is the Access one-database rule. Nothing looks at the tables already in the query, so a mix goes through. The editor's own AddQueryTable path gets a check through FindDatabaseMix, which returns a TOQDatabaseMix whose Message says what is wrong. The dialog should reuse the same check rather than repeat the rule. To do that it needs the query's tables, so I give it an optional QueryTables pointer that TTablesPage sets. When that pointer is null, the dialog behaves as it does now.

I add a RefuseDatabaseMix helper. It builds a TOQTableChoice from the three fields and throws an Exception carrying the message, so the existing error handling reports it and OnAddTable never runs. In BBAddClick I call it before the Access block hides the database choice, so a refused Access table leaves ShowDatabase on. Tests should pin down three cases. An Access table beside DBDEMOS is refused with the exact message and the database stays visible. A table file beside NWIND is refused. Another NWIND table is still handed over.